The fuzz target's requirements input mode parses the bytes as resource requirements and as a pack manifest, but never checks how a pack carrying those bytes as its desktop runtime file is judged. The fuzzer should also cover that desktop-support decision and confirm it never accepts a runtime file that fails to parse as requirements.

Today the Requirements branch of LLVMFuzzerTestOneInput runs parse_resource_requirements on the input and requires a non-empty error when parsing fails. It then calls parse_pak_manifest. The decision that reads the same kind of content from inside an archive, archive::pack_supports_desktop, gets no fuzz coverage at all. Fuzzing it separately would not tie its answer to the parser's answer. So I reuse the same input and the result already in hand, and state the contract as an invariant: if pack_supports_desktop says yes, parsing must have succeeded.

I build a minimal in-memory archive::PakArchive with an "index.html" entry of type text/html and empty bytes, plus a "desktop-runtime.json" entry of type application/json holding the input bytes. Both names are probably what pack_supports_desktop looks up, but I still need to check that. The check is one-directional: a pack may be rejected for reasons other than the runtime file, so a parse success does not force true. The comment on PakFuzzInput::Requirements in the enum header should list the new call.